The dialog input test clicks the list box at a hard-coded y of 30 (or 3 when the list has no lines). That guess only holds for one font size, and the test checks only the selected text. It should aim at the second line using the font's real line height. It should also check that the list box reports its new selection, so a missing or wrong report gets caught.

Right now the list click in EachKindOfItemAnswersAClick picks its y with a ternary. It uses 30 when GetListBoxNumLines() is above zero and 3 otherwise. Thirty pixels is only correct by accident for the current font. The fallback of 3 would land on the first line, and then "two" could not be selected, so that branch means nothing. The honest aim is one line height down, which is _font->TextDim("W").h, plus a few pixels to land inside the second line. I'd rather measure the font than ask the list for a line height, because it keeps the test independent of the code it is checking.

The selected text alone does not prove the dialog told anyone. So I also want to pin the last report in _recorder. It should be "itemSet" for item 70 (presumably the list's id) with value 1, the zero-based index of "two". I use ASSERT_FALSE on an empty reports vector first, so that back() is never read on an empty vector. The dialog priority fixes in the dialog code are separate and do not touch this test.